The Vorbis decode benchmark already times the loudness measurement that --replaygain runs before a split, over sections at the cut points. It gives no verdict for it, though. Only the profile and WAV conversion goals get checked, so a slow loudness pass would not show up as a missed target. I want a third target: measuring the loudness of the sections should take at most a set fraction of a plain ov_read decode of the same 45-minute file. It must also count as missed if the figures measured on several cores differ from those of one pass, because a speedup that changes the numbers is worthless.

Right now DecodeVorbis runs a kLoudness task next to the profile and WAV tasks and reports its time against "ov_read" with the cores it used. Verdicts, though, only takes the profile and WAV ratios plus the WAV-identical flag and the two-thread share, and it returns two verdicts. The loudness timing is collected and then never judged. The fix is to work out a ratio of results[kLoudness] over the plain decode, the same way the other ratios come from RatioOf, and pass it into Verdicts with a new goal constant. I'm setting that goal to 0.6, which assumes a second core is available, just like the other goals. That's why the shared comment now says "the goals" and not "both goals", and why the headroom text (the two-thread share) gets appended to this verdict as well.

Speed alone isn't enough here. The loudness work is split into runs on threads, each starting from a page a little before its cut, so the result could drift from a sequential measurement. To catch that, a bench helper called LoudnessMatchesOnePass measures the sections twice. The first pass uses the default layout. The second forces a single pass by giving MeasureSections an empty target list. It then compares every section's Lufs and Peak, and the album figures, for exact equality. Exact equality is right because the claim is bit-identical results, not "close enough." If either measurement fails or the section counts differ, the helper returns false.

In Verdicts, the exactness result is a std::optional<bool>. When oggdec is missing, nothing gets measured, both the ratio and the flag stay empty, and RatioTarget reports the target as not measured, with no identity remark added. When the flag is present, the evidence says whether the figures matched one pass. A mismatch turns a met target into a missed one, so a fast wrong answer can't pass. I'm only ever forcing Met to false, never to true, so a slow run stays missed whatever the flag says. The label uses kSections through std::to_string, so it stays in step with how many sections the scenario cuts.

The exactness check runs once after the timed rounds, outside the timing, so it doesn't skew the ratio. The real guarantee that threaded runs match one pass belongs in the unit tests. A SectionLoudness test should build Vorbis and Opus files and pick awkward cuts: one before the first page a run can start on, duplicate cuts, sections with no page of their own, and cuts past the end. It should then assert that runs on two threads, the default layout and a single pass all give identical figures.